The print command writes a PDF even when the forms it prints have errors that the check command would report. The user gets no warning that a W-2, W-3, 1099-MISC or 1096 on its way to paper is wrong. Print should say on stderr that the printed forms have errors, and point to formlark check to list them. It should also offer a strict mode that prints nothing and exits with the "problems found" status. The command's options, help text and failure lines should also follow the shared command syntax the other commands are moving to.

Today RunPrintCommand parses its own argv with a hand-written loop in ParseArguments. That loop uses SplitOption and TakeOptionValue, keeps its own kUsage text, and returns UsageFailure for every bad option. Once the company store is read, it checks form owners and builds the job. Empty fields on 1099s raise a warning. It never asks the form check whether anything it is about to print is wrong, so a W-2 with errors is rendered to PDF without a word.

The shared command layer is changing under me. CommandOption, SplitOption, TakeOptionValue, CommandArguments, StartCommand and UsageFailure go away. CommandRun takes their place: it is built from a CommandSyntax, reads and validates the options, and answers --help by itself. It also offers Fail, Warn, Say and Start. So print has to declare a PrintSyntax with its options. --form and --paper become choices. --all and --current share a "target" group, which should take over the old "exclude each other" check. --company and --pdf are required.

What stays mine is ReadArguments. It pulls the values out of the run and checks what the syntax cannot express. That covers --copy being one or two digits, and the inch formats for --offset-x and --offset-y. --vertical-space must be within 0.75 to 1.75. The cross-form rules stay too: the target applies only to w2 and 1099, laser only to w2 and w3, and --copy must fit the form's copy count. These failures now use the plain exit code, not a usage one. I need to check that the syntax layer lowercases choice values the way the old code did for --form and --paper. If it does not, "W2" would slip through to the comparisons.

For the errors themselves, I want to check exactly the forms that get printed, not the whole company. For w2 and 1099 the target decides that. All means every owner in FirstNameOrder; Current means only the first in that order. A small helper, PrintedOwners, returns the order or its front. For an empty order it returns the empty order. W3 and 1096 are totals over everything, so their checks take the whole data. The results go into a new errors member of CommandJob. Each form gets a call into a print-check module: W2PrintErrors, W3PrintErrors, Form1099PrintErrors or Form1096PrintErrors.

After the nothing-to-print failure, I test errors.Any(). With --strict it fails with kExitProblemsFound and a message naming formlark check --company for the list. Without it, it warns and prints anyway. A strict failure should leave no PDF behind, so it must come before WriteJobToPdf. I also move argument reading ahead of PrepareHeadlessGui and the QGuiApplication. That way a bad command line fails before any toolkit setup, and the application gets its argc and argv from the run.

Tests should pin several things. A company with an erroneous W-2 prints with a warning and exit 0. The same run with --strict exits with the problems-found code and writes no file. With --current, an error only in a later employee's W-2 does not trigger anything. --all and --current together are refused. --vertical-space 1.8 and --copy 5 for w2 fail. --help still prints and exits 0.